Pressing F1 or the dialog's help button in the collection item editor (the dialog for editing a question in the favorites or trouble collection) opens no relevant help. The other dialogs lack this too. Each dialog should open the help page for its own topic, so users land on the right explanation.

CCollectionItemDialog's constructor sets the window title from GetCollectionTitle(bMyFavorite) and builds the question line edit, but nothing ties the dialog to a help topic. So context help has nothing specific to open. The same gap exists in the collection manager, the save and save-to-collection dialogs, the ranking dialogs, the complete list dialog, the update download dialog and the background music dialog. I'm giving every one of them a topic: collections, games, check solutions, download and the music dialog.

I'd rather call a shared helper, SetDialogHelpTopic(this, kHelpTopicCollections), from the shared dialoghelp header at the top of the constructor than override an event handler in each class. That keeps the routing in one place and makes each dialog a two-line change. The favorite and trouble variants can share the collections topic, because bMyFavorite only changes the caption. A test should build the dialog and check that the collections topic is attached whichever way bMyFavorite is set.